When a protected unit has been opened with its password and the online link is switched off and on while the unit is still open, neither the fresh connection's probe nor a removal attempt with a wrong password may take its password. Today they can, leaving the unit unprotected.

In the online password test, the unit is opened with the right password and a setting is written. Nothing then checks what happens in a new session while the unit stays open. The unit probably accepts any password command without checking, because it was unlocked in the earlier session. So a probe that sends password 0 on reconnect, or a removal that follows a wrong entry, would likely reach the unit and clear or replace its password. The other password tests (FLS, BLE base, KV) are being given the same off-and-on scenario. That suggests the page code should treat a new session as not yet authenticated, and should not send a removal unless the entered password has been confirmed.

The test switches off with pushButtonQFOnline, calls connectPage again, and asks checkPass to remove the password with "1111". It expects exactly one message for the user. Only one password frame should go out after that point: the F8 check that carries the entered password, with no removal or set frame after it. The unit's password must stay 4321. I compare against the frames recorded after connectPage returns, so frames from the earlier session and from the reconnect itself do not affect the check.